The copy planner and the refusal check for copying read a map's size, header and data record ranges, data byte count and truncated flag straight out of the unit's parallel fact arrays, indexed by map number. The crop and arithmetic code do the same, and each place works out details like the row count of a one-dimensional map on its own. Old and new sizes can then be compared on different terms, and the size-change arithmetic depends on a raw NAXIS2. These callers should all take a map's facts from one consistent per-map description.

Today `plan_copy` takes `fits::fitsfacts_integer4[lu]` and indexes `naxis1`, `naxis2`, `header_records`, `data_records` and `data_bytes` with a slot cast from `r.map`. It decides whether a map is resized by comparing the requested columns and rows with the raw NAXIS1 and NAXIS2. It also divides `data_bytes` by `naxis1 * naxis2` to get the bytes per pixel across the remaining axes. `copy_refusal` separately reads `fl.truncated[m]`. The crop code clamps rows with `std::max(naxis2, 1)`, while `plan_copy` does not. So a one-dimensional map can be judged resized when it is not, and `old_pixels` can probably be zero there. The arithmetic code builds a `MapResize` with the raw NAXIS2, which matches how `plan_copy` compares today but not the clamped row count it uses for its own loops.

I will read everything through `fits::map_info(lu, map)` from the new `fits/map_info.hpp`. It returns an optional `MapInfo` that carries columns, rows, the header and data record ranges, data bytes, the format, BLANK, the scaling and the truncated flag. It probably applies the at-least-one-row rule in one place. `plan_copy` will then compare `r.columns`/`r.rows` against `map.columns`/`map.rows`, take `start`, `data` and `end` from the record ranges, and compute `old_pixels` from those fields. `copy_refusal` asks each map for `truncated`. I could instead keep the array access and add the `max` clamp in `plan_copy`, but that would leave every caller deriving the same facts by hand, and that drift is the problem.

In `plan_copy` and `copy_refusal` I dereference the optional without checking. That depends on the map numbers being valid. `copy_refusal` loops over `1..ix.map_count` after confirming the index state is ok, and `plan_copy` should only get maps the caller already knows exist. That needs a look at the callers. The crop helper `fits_map` does check the optional, because a crop area may name a bad map.

The other users have to switch too. The crop code takes `pixel_bytes()` and `data_records` from the info, and the arithmetic code drops its own BLANK card parsing in favour of `info.blank` and `info.scaling`. After that, `MapResize` and `plan_copy` agree on what "rows" means. A test should pin down three things: a one-dimensional map copied at its own size is seen as unchanged, a resized map gets a data piece sized from the old bytes per pixel across the remaining axes, and a truncated map makes `copy_refusal` name that map. The startup test that lists tests 8 and 9 as unavailable probably needs another look as well.